quilra-gen's startup decides how to seed and whether to warn about the classic source through two separate checks of the same conditions, and the default random sources for the dialog and for quilra-gen are hard-coded in different places. I want one clear decision and one home for those defaults, with behaviour unchanged.

Right now main caches a `classic` flag. It then runs one if/else chain: SetRandomState when --seed is given, or SeedFromClock with kGenerateSeedAddend when the source is classic. After that it tests `classic && !command.seed` a second time to print the predictability warning. The warning belongs to exactly the clock-seeded branch, so I fold it into that branch and drop the flag. The results stay the same. An explicit seed sets the state and gives no warning. Classic without a seed seeds from the clock and warns. The system source does neither. A test should pin exactly that: the warning text goes to stderr only for classic without --seed, and a given --seed still reproduces its output.

Alongside this, the RandomSource enum moves out of the BatchOptions header into the defaults header. Two constants there name the defaults: the dialog keeps classic, and quilra-gen uses system. BatchOptions and GenCommand then read from those constants instead of literal values. I also need to fix the stale CheckGenerateOptions comment so it says FindGenerateRefusal. The test helper should draw through SetRandomState and RandRange, the same path main uses. Any other code that relies on where the enum was declared probably still needs a look.